Tool windows such as the bond distance list open pinned to the main window's top-right corner, or top-left, so they cover the picture. They should instead open beside the main window, level with the top of the picture, wherever the screen has room. The distance list's columns should carry headings that say what each column holds, not just numbers. Three controls scripts can already set are still missing from the main window: InitBnds to redo bond detection, SelMemClear to forget the Selection kept across Rotate, and the DispBond option for the two "Distance" atoms.

Today `MainWindow::placeWindow` handles `Placement::TopRight` by setting the window's geometry so its right edge meets `geometry().right()` and its top meets `geometry().top()`. It handles `TopLeft` by putting it at `geometry().topLeft()`. Either way the tool window sits over the main window and hides part of the picture. The existing test even asserts that overlap: the list's right and top equal the window's. I want one placement, `BesidePicture`, that resizes the window to its preferred size and then asks it to place itself next to the main window, its frame's top aligned with the paint surface's top in global coordinates. Placement depends on the auxiliary window, the main window and the surface. So I will pass `*this` and `*m_surface` to a `placeBesidePicture` on the window, the same way the centred case already calls `placeCentredOver`. That way the screen-room logic lives with the window and not in `placeWindow`.

The edge case is screen room. If the main window fills the right side of the screen there is no space beside it. That fallback belongs in the window helper, probably mirroring to the left or clamping to `availableGeometry()`. My test avoids that case on purpose. It puts the main window at the screen's left edge, 300 by 400, 40 pixels down, then opens the distances list (TForm12) and the file list (TForm13). For each it checks that the frame's left lies past the main window's frame right, that the frame top equals the picture's global top, and it calls a shared `expectBesideThePicture` assertion in the harness. The older distances test switches to that harness check, so the rule lives in one place.

The distance list's model should return real horizontal headings: "No.", "Atom 1", "Atom 2", "Distance" and "Radius sum". I pin that list exactly in the test, since a user reads the headings and not column indices. That probably touches the distance list model, which the window now pulls in through `geometry/distance_list.h`.

For the missing controls, scripts already reach InitBnds, SelMemClear and DispBond through the controls table via `workbench::setControl`. I don't want to re-implement their behaviour in the window. So each new widget gets that row's objectName and forwards to `setControl` inside `m_bench.run`. The buttons send "1", and the checkbox sends "1" or "0" on toggle. That keeps one code path for scripts and mouse. SelMemClear goes in the apply column after RvrsSlct. DispBond goes under the align spin boxes, and InitBnds goes next to InitGrph in General Treatments, with tooltips on SelMemClear and DispBond.

DispBond has a refusal case: before two atoms are picked in "Distance" the bench shows a dialog and leaves `showDistanceBond` off. The checkbox has already flipped, though. So `refreshControlValues` must copy `showDistanceBond` back onto it under a `QSignalBlocker`, or the reset would send another toggle. The existing blocker for `useLetters` is declared at function scope. I will give it its own block so a second blocker named `quiet` can be declared for DispBond.

The window test clicks each control. It moves C2 by 50 without redetecting, clicks InitBnds, and expects the count of kind-1 bonds to drop from 2 to 1. It clicks DispBond and expects the exact refusal message and an unchecked box. It stashes a Selection by entering Rotate from Name mode, clicks SelMemClear, and expects `holdsStash` on the working grid to be false. Workbench scenarios check that clearing empties the restored Selection without dialogs, and that InitBnds redoes detection without drawing a new picture.